The encoder's end-of-task notifications start a new thread for every record, and each thread first joins the one before it. This costs a thread per task. When a handler clears the tasks itself, the waiting code falls back to detaching the chain, so clearing or destroying the encoder no longer guarantees that its handlers are finished. I want terminate records delivered one at a time, in order, with the all-ended record last. After ClearTasks or destruction returns, no record from that run may reach a handler, and a handler that clears the tasks must not hang.

Today `Deliver` takes `deliveryLock_`, moves the newest `std::thread` out of `deliveryThreads_` and starts a fresh thread. That thread joins the previous one, then calls a copy of `OnTerminate` inside a catch-all. This gives ordering: each record waits for its predecessor, so the all-ended record with `TaskIndex` -1 arrives only after the last per-task handler returns. `JoinDeliveryThreads` joins the newest thread, and through it the whole chain. It is called from the destructor and from `ClearTasks`.

The weak spot is the self-join case. A handler that calls `ClearTasks` runs on the newest delivery thread, so `JoinDeliveryThreads` detaches it rather than joining itself. After that nothing tracks the thread, yet it may still be inside a handler or about to run one while the list is cleared or the component torn down. It also builds a chain of OS threads whose length depends on how many tasks end, all to get serial execution.

I am replacing the chain with one serial delivery object owned by the encoder. `Deliver` only posts a closure and the record, and `ClearTasks` and the destructor call `WaitIdle` where they used to join. A single queue gives ordering by construction instead of join-the-predecessor. It also gives one clear idle point to wait on. I considered a mutex and condition variable written inline here, but that would keep queue mechanics mixed into the component, and the copy-the-handler-at-post-time rule fits a generic poster just as well. `Deliver` keeps copying `OnTerminate` at the moment the record is produced, so a handler swapped later does not receive earlier records. The closure gets the record as an argument rather than capturing it.

The cases I must get right are these. First, `WaitIdle` called from inside a handler running on the delivery thread, when a handler clears tasks, must not wait on itself. I still need to check how the delivery object handles that, and test it. Second, a handler that throws used to be swallowed so it could not end the process; the queue needs to keep that behaviour. Third, in the destructor, `tasks_.Clear()` stops and waits for every task before `WaitIdle`, so no task can post after the wait starts. `decoder_.reset()` stays last. In `ClearTasks` the working check still comes first, and I am adding a comment stating why the wait follows the clear.

The same file also drops the `TFFmpeg` and `TFFmpegList` bodies. The header now pulls the list from its own unit and the event structs from a separate events header, so those definitions have to live there and nothing here should redefine them. The task's option values have moved into an `Opt` record, so `AddTask` sets `task->Opt.Verbose`. `InputFiles` now owns its contexts, so `AttachFormatContext` gets `InputFiles[slot].get()`. The removed `deliveryLock_`, `deliveryThreads_` and `JoinDeliveryThreads` members and the `<thread>`/`<vector>`/`<functional>` includes go from the header, and any other caller of `JoinDeliveryThreads` probably needs a look.

Tests should pin down the following:
- Per-task records arrive in the order tasks end, and the -1 record always comes last and only after the previous handler has returned.
- After `ClearTasks` returns, a counter in the handler no longer moves.
- A handler that calls `ClearTasks` on the final record returns and does not deadlock.
- A throwing handler does not stop later records.
- Destroying the encoder while records are pending waits for them.